When export codes for subjects are shortened to fit ASIGNOMT.COD (4 characters) or ASIGNOMT.CODLARGO (8 characters), the report and the errors do not say which field the shortened code belongs to, so the short and long lists cannot be told apart. The two code lists need to name their destination field. Two pieces of export logic also need a precise, declared contract so they can be tested directly: the course level by numeric key, and the HH:MM text built from a count of minutes.

Right now the context builds ListaCodigosCortos and ListaCodigosLargos with only a width, 4 and 8. ListaCodigos now takes an optional scope that names where the codes are written, and it uses that scope in the report and in errors. So I pass "ASIGNOMT.COD" to the short list and "ASIGNOMT.CODLARGO" to the long one. Otherwise a note about a shortened code would probably not say which of the two fields it concerns. The other lists, such as the one for PROFT.ABREV, probably need the same treatment where they are built, and I still have to check them.

I also want to declare nivel_educativo and texto_hora in this header so a test can call them without going through the whole export. For nivel_educativo I write the contract in the comment: the first row of the levels table whose closed interval contains the key wins, and "NIV" is returned when no row matches. For texto_hora the hours come from integer division rounded down, the minutes are the remainder from 0 to 59, and each part is padded to at least two digits. With negative minutes, a plain C++ division would round toward zero and give the wrong result, so the implementation has to floor explicitly. Tests should cover both ends of an interval, a key between intervals, a key matched by two overlapping rows, values such as 0, 59, 60, a negative count and more than 99 hours, and the scope text that appears in the report.